The save benchmark compares the program's save with a raw-SQLite baseline that is too small. The program's save runs until the register answers, which includes reading the register's rows again. The baseline stops after the insert, its record of who entered it, and the balances it moves. Because of this, the ratios printed for a save after the last row and for a mid-bank save make the program look slower than it really is. The baseline should do the same minimum work a save must do, and the printed labels should say what it covers.

Today the benchmark times the program's save in two places: dated after the last row and dated mid-bank. It takes the median of several saves for each. It also times a raw-SQLite save through the `rawSave` lambda. That lambda inserts the row, inserts the `EnteredBy` record, commits, and calls `rawPassWritingChanges` from the row's date. The time of a program save covers everything up to the register's answer, including the register's update. The raw side reads nothing back. So the printed ratio compares the whole program save with only part of that work. This matters most mid-bank, where the register's update covers every row from the new row's date on.

My fix is to add one step to the lambda after the pass: `rawRegisterRowsFrom` with the same ISO date string. It reads the register's rows from that date again, the way a window's read must. The support header's `rawRead` is gaining bound text parameters, so the read from a date can probably be a single parameterised statement. That statement would step every column as text, as the other raw reads do. I want the cost of a real read, not a count, because the program has to fetch the rows.

I considered reading the whole bank on the raw side. That would overstate the work needed for a save after the last row, and it would hide whether the program limits its own refresh to what changed. Reading from the save's date keeps the two cases honest. At the end the raw work is one row's balance plus a few rows. Mid-bank it is the balances from the date on plus about half the bank read. I will rewrite the comment above the lambda to say exactly this.

The pass itself also becomes a fairer floor. The support header now gives it integer cents via `rawCents` and balance texts built in a buffer by `rawBalanceText`, using the program's statements. The file's opening comment should describe the baseline in those terms. The two raw `printf` labels should also name the reading ("+ its rows read", "+ those rows read"), so nobody mixes up the new ratios with the old ones. The local `median` helper moves into the support header as `medianOf`, together with a `timed` helper. I will drop the file's own copy and switch every call to `medianOf`. That covers the four medians feeding `end`, `mid`, `raw` and `rawMid`, plus the ones for `endCalls`, `midCalls` and `onePayee`.

There are a few edge cases. For the after-last-row save, the read from its date may match only the new row and the last existing ones, so the added cost there should be small. For the mid-bank save, the baseline now grows with bank size, so the mid ratio should move toward a measure of overhead rather than of data volume. The date string has to be identical for the pass and the read, so I will reuse `date.toString(Qt::ISODate)` for both.

A check of the benchmark should confirm three things. The raw medians for both cases must not be lower than they were before the read was added. The mid-bank raw time must still exceed the after-last-row raw time. The row count from the read, if `rawRegisterRowsFrom` exposes it, must match the number of rows dated on or after the save's date.